When several conversion jobs run at once, the progress window still shows the size and bitrate fields, which only make sense for a single output file. With two or more jobs those fields show whatever one job last reported, so they mislead, and they take space beside the job list, the whole run's progress and the time left. With several jobs at once, the window should hide size and bitrate and let the per-job lines carry that detail. When a run drops back to one job, the fields should return. The test for the two-job window should cover both cases.

Right now TFormProgress::SetParallelJobs shows or hides the several-jobs widgets as a group: the run progress, time left and running-jobs labels, and the lvRunningJobs list. Then it sets the list's slots. The size and bitrate labels are never touched, so they stay visible in both modes. With two jobs they describe only one of the files, which is misleading.

The fix is to toggle the four widgets lblSizeDesc, lblSize, lblBitrateDesc and lblBitrate the opposite way, using !bSeveral, in the same place. I considered keeping them and filling them with totals, but there is no single bitrate for several files, and the job lines already say more. Because this sits next to the existing toggle, going from several jobs back to one job restores the fields at the same time as it hides the list. I also want the per-job lines in TRunningJobsList::SetJobs to stay consistent with the run figures. A progress bar repaints as soon as it gets a value, but the labels repaint later. So I'll turn off updates around the loop in SetJobs, and the lines will repaint together with the rest of the window.

In the test WithTwoJobsTheWindowListsThemAndShowsTheTimeLeft, I'll look up the size label by its object name "lblSize" and assert that it exists. While both jobs are running, I'll record isVisible() inside the poll, next to the height and the other texts, and expect it to be false. After SetParallelJobs(1), isVisible() could be false simply because the window may be closed. So there I'll check isHidden() instead, and expect it to be false, along with the list being hidden and the height matching the one-job height again. The bitrate label is toggled together with size, so checking size alone should be enough. I'll also update the test's comment to say that these fields give way to the job list.